When Ctrl-C or SIGTERM lands while qdv-render is doing the final write of the WAV, the outcome does not match what the program says about itself. A signal after the new file has already replaced the old one can still end the program: the WAV is on disk, but the user sees no figures and gets a signal exit code, so the run looks failed. A signal before the replacement should end the program and leave the old file untouched with no stray file beside it. Once the file is in place, the program should finish, print its report and exit 0.

Today, once rendering is done, main takes a qdvhost::SignalsHeld for the whole of wav.close and wavFile.commit. Probably that defers any Ctrl-C or SIGTERM until the scope ends and then lets it act. So a signal during the close, the sync or the rename ends the program right after the commit. By then the new WAV has taken the target's place, yet nothing is printed on standard output and the exit status reports a signal. The usage text promises that a signalled run "leaves no file behind", which is also not what the user ends up with. The only point that matters is the rename. Before it, the target is still the old file and the program can stop. After it, the work is done and stopping only hides that.

Holding signals across the whole sequence is too coarse, and dropping it altogether would let a signal land after the rename with the same result as now. I want the commit itself to own that boundary. It should stay interruptible up to and including the rename and make the rename the last thing it does. After that, a signal should no longer end the program; it should run through the unheard-notes lines and the figures and exit 0. I plan a commitAsLastChange on the output file that does this. How it shields the time after the rename still needs a careful look in the output-file code. It must also leave no temporary file behind when a signal arrives before the rename.

Testing this by timing a real Ctrl-C is hopeless, so I add a hook. signalAtTestStep raises SIGINT when QDV_RENDER_TEST_SIGNAL_AT names the current step. main calls it at "close" before closing and at "report" after the write. The commit takes the hook as a callback so it can fire at "sync", "rename" and "renamed". The environment variable is read once into a static. The usage text and the header comment change to match: a signal before the WAV is in place leaves the file as it was and no new file behind.

The test writes a click kit and a two-note song and puts an earlier take at the target, then runs qdv-render under each step. In every case the set of names in the output directory must equal the one before, so no temporary file is left. For "close", "sync" and "rename", the process must die by SIGINT, the target must still read "the earlier take" and stdout must be empty. For "renamed" and "report", it must exit 0, print three figure lines and leave a target that readWav accepts.